The code that turns a head load type and its two conditions into the pile-head boundary condition is written out three times: once in the load-case set-up, once in the driven-pile solution set-up, and once in the closed-form test fixture. Each copy switches on bare integers 1 through 5. The copies have already drifted. The test copy treats any unknown type as deflection-and-slope, and the LRFD path mixes its factored values into the generic switch. We want one shared definition of how a head condition is applied, with named load types, so the copies cannot disagree.

Today `Set_Up_Load_Case` zeroes `Tip_Shear_Force`, then picks the axial load and `i_Type_BC`. For LRFD it forces type 1 and uses the factored axial load. Otherwise it reads `i_Load_Type` and `Axial_Thrust_Load`. It then reads `Load_Condition_1` and `Load_Condition_2` and runs a five-way switch. In case 1 that switch checks `UseLRFD` a second time to choose between the factored shear and moment and c1/c2. So the LRFD special case is spread across two places. The driven-pile code has an almost identical `Set_Head_Condition`, and the test helper has a third copy whose default branch differs.

I'll add one routine, `Set_Pile_Head_Condition(type, condition_1, condition_2, axial)`. It will zero the tip shear, set the type and axial load, and assign the pair of BC fields for that type. Unknown types get no BC fields assigned, as in the load-case and driven-pile copies. The load-case set-up then becomes two plain calls. LRFD passes `Head_Shear_And_Moment` with the factored shear, moment and axial, and the non-LRFD path passes the load-case values straight through. I prefer named constants to the literals so the finite-difference solver's branches read the same way. A table of member pointers is a possible alternative, but the fields don't map evenly across types, so a switch stays clearer.

Other changes: the driven-pile `Set_Head_Condition` goes, and so does its separate tip-shear reset, since the shared routine now does that. The test fixture calls the routine, and the instantiated cases use the named types. The closed-form tests should still match for every type. One more test should check that an LRFD case ends up with type shear-and-moment and the factored values, not the raw load-case conditions.